When a report is run from the SNGPC form, the "Output Options" dialog only appears after the whole month has been loaded and computed. The user waits through the load and only then chooses a printer, preview or file. Where the report goes depends on none of the figures, so the question should come as soon as the run has found the store, while the month keeps loading behind it. The report should then be generated and sent where chosen once the run ends. The clean-up afterwards should not hold anything up.

Today the constructor sets `saida` to a lambda calling `ExecuteReport(this, r)`. `terminarRelatorio` then runs that output step after the run's thread ends, and the dialog, page generation and output all happen in one go. The clean-up that follows uses `recolherSobrasDaExecucao` on the suite connection, started through `iniciarTarefaNasConexoes`, which only accepts a plain function pointer. Because the engine hides the dialog inside `ExecuteReport`, the form cannot ask its question any earlier.

I'll split the engine into a `SaidaDoRelatorio` object that first asks (`escolher`) and later outputs (`executar`). `saida` stays for callers who want to replace the engine, but it is empty by default. When it is empty, the form calls `perguntarDestino` from the slot that learns the store, right after hiding the parameter panel. That call records on `Execucao` whether the dialog is open, whether it was answered, and whether OK was chosen. `terminarRelatorio` marks the run as ended, and a new `concluirRelatorio` does the output and the teardown once both the answer and the end of the run exist. Whichever of the two comes second triggers it. The edge cases need care: the run may end while the dialog is still open, the window may close mid-run (`fecharAoTerminar` skips the question), the user may cancel, the run may fail, or the store may be refused. In each case the run state has to outlive the dialog.

The clean-up now takes a `std::function` so it can capture the load's deleted codes. It runs on a separate `limpeza` connection, started at the end of the run rather than after output, so the result can keep reading on the other connections. Tests should check the order in both directions, that cancelling produces no output, and that a replaced `saida` still receives the result.